Scenes have no hook for key-frame animations. The update loop leaves step 3 as a placeholder, so animations cannot advance with the scene's frame time and time scale. Animations also need to stop touching element properties once those elements are deleted. Scenes should be able to host and drive key-frame animations without use-after-free.

Right now Scene::Update runs its own delayed messages, then the deferred deletions, and then skips step 3, where a comment says animation controllers will advance by frameTime × timeScale. The tweens in step 4 are tied to the scene and are purged in RunDeferredDeletions when their target's owner is doomed. Key-frame animation needs the same two guarantees: it has to advance on the scene clock, and it has to drop properties of doomed elements before they are freed. I don't want the scene header to depend on the animation layer. So I declare a small abstract interface with Advance(float) and ForgetElements(const std::vector<Element*>&). The scene owns it through a unique_ptr that stays null until something plays. The animation layer creates it lazily, and scenes with no animations pay nothing.

The doomed vector can hold duplicates and elements of other scenes, so implementations must tolerate both. I pass it as it is rather than building a second set. In the destructor I reset animations before children are cleared, so no controller outlives the properties it points at. Every call site checks for null. Tests should pin down that Advance receives frameTime × timeScale after deletions run and before tweens advance. They should also check that a deleted element's animated property is never written again, and that destroying a scene with live animations is clean.